The web dialog controls and the web form keep their own copies of the rules for rounding sizes (halves to even) and for writing a colour as "#rrggbb", while the HTML export applies the same rules separately. Two copies can drift, so a dialog served on the web could end up sized or coloured differently from the same values in an exported HTML page. I want the web pages to follow exactly the export's rounding and colour rules, with one definition of each. The output of the web controls and form must stay byte-for-byte the same.

Right now the web controls file defines RoundHalfEven itself. It takes the floor, then adds one when the remainder is above 0.5, or exactly 0.5 with an odd floor, so it does not depend on the thread's rounding mode. The file also defines HtmlColor, which runs the colour through ResolveColor and prints the low, middle and high bytes as "#%02x%02x%02x". FontSizePx, BuildInput's SIZE, the submit button width, and the text area's Rows and Cols all use RoundHalfEven. The web form uses it too, through Rounded, and calls HtmlColor for BCOLOR. The HTML export header exports/html/html_text.h already provides engine::HtmlRound and engine::HtmlColor. That is a second implementation of the same two rules.

I will have the web code call the export's helpers directly. RoundHalfEven goes away, and every use moves to engine::HtmlRound. FontSizePx becomes a thin wrapper over it, and its header comment will say that halves go to even, since that is no longer visible in the file. The colour function here does more than format: it first maps system colours and "no colour" through ResolveColor. That part is web-specific, so I keep it, but rename the function to WebColor. It resolves the colour and then passes the plain RGB value to engine::HtmlColor. The new name also avoids a clash with engine::HtmlColor now that both are visible in the same translation units.

I am not moving ResolveColor into the export. Whether the export treats system colours the same way needs a look first, and merging that in would be a behaviour change, not a consolidation. For the same reason, I will qualify Escaped as rs::HtmlEscape. With the export header included, an unqualified HtmlEscape could become ambiguous. The cmath include can go, because nothing here uses floor or fmod any more.

This only works if the two helpers really match. I need to confirm that engine::HtmlRound rounds halves to even and does not rely on the current rounding mode, for example through nearbyint. I also need to confirm that engine::HtmlColor expects the 0x00BBGGRR layout and prints lowercase hex in the same byte order. If either one differs, the web output changes without anyone noticing.

Beyond this file, the web form must switch its Rounded helper and its BCOLOR variable to the new names and include the export header. The web controls header drops the RoundHalfEven declaration and renames HtmlColor to WebColor. I should search the rest of the server code for any remaining RoundHalfEven or web HtmlColor callers. I should also check that the server target can link against the HTML export code.

Tests should pin the existing output. FontSizePx should be checked at exact halves: 1.125 points gives 1.5 px, which must round to 2, and 1.875 points gives 2.5 px, which must round to 2. WebColor needs cases for an ordinary colour, to check the byte order and lowercase hex, for a system colour, and for "no colour", which must come out white. A submit button, a text area and an input box built with odd and even half widths should also keep their SIZE, Rows and Cols values.